The test bench that drives the program through the search frame no longer builds. The main window stopped exposing its controls as members, and the search routines lost their per-control click handlers. The bench still has to drive criteria, the found list and the card the way a user does, so that its tests keep meaning something.

The bench header includes "base/Generateur.h" and nothing from the search side. The bench implementation reaches into FrmPrincipal members like ComboRechCat and TextRech and calls handlers such as ComboRechCat_Click. FrmPrincipal now only puts together a row of base-level commands with the About pictures, a PanneauRecherche and a card panel. RoutinesRecherche has become a QObject that works on that panel and exposes RemplirListesRech(Remplissage). So those calls no longer compile. Generateur also seems to have moved, since the demo generator now includes plain "Generateur.h".

I want to find controls by objectName with findChild, the way the user's tools do, through a templated controle<T>(nom) that fails loudly when a name is missing. The alternative is to widen the panel's API for tests, but that would couple the bench to internals. Choosing a category has to refill only the sub-categories, so I add a private choisirCategorie helper. It sets the index and then calls RemplirListesRech with SousCategoriesSeules. "Actualiser" becomes p().Main(). The header needs the panel include and the two private declarations.

Tests should check that a missing control name fails rather than crashes. They should also check that choosing category 0 resets the sub-category list.